When locking is turned off, a read of a record for update probably does not wait for another station that is holding that same record. It may read stale data that the holder is about to overwrite. A read for update should still wait while another station holds the record, then return what that station wrote, and it should take no lock of its own.

With locking on, ReadRecordForUpdate waits while another station holds the record. The existing test of that, ReadForUpdateWaitsWithTheBoxUntilTheOtherWrites, pins it down. With SetLocking(false) the read probably skips the wait as well as taking the lock, because both hang off the same switch. I want only the lock taking to depend on the flag. The check for another holder and the polling loop should run either way, and f.HeldLocks should stay empty when locking is off. I still need to look at how the read code tests the flag, and whether the release path assumes a held lock exists, before I split the two.

The test uses a child Station that reads record 2 for update, signals 'h', waits, then writes Record(kLen, 55). The parent switches locking off and reads the same record. The poll hook releases the child on the first poll, so the read must return 55. It must also have polled at least once, and HeldLocks must be empty. If the read does not wait at all, polls stays at zero. The test then releases the child itself, so a failure shows up as a failed expectation and not a hang. Locking is switched back on right after the read so later tests are not affected.